Writing the list and the layer set file skips the write when the file already holds the same bytes. That check sits in the caller as a separate read before the atomic write. The atomic writer itself should offer "keep the file if its bytes are unchanged", so no caller needs its own comparison.

Today `writeUnless` builds the bytes and calls a local `holds`. That function checks with `QFileInfo` that the path is a regular file, not a symlink, and of the same size. It then calls `textfile::holdsBytes`, which streams the file through `readRegularFile` capped at the byte count and compares it piece by piece. Only if that fails does it call `writeAtomically`. So the "same bytes" decision is made apart from the write, by a second open of the path, and every caller that wants it would have to copy it. I plan to let `writeAtomically` take a `NewFile::IfSame` argument that defaults to `Replace` and passes it on to `NewFile`. `writeUnless` then asks for `Keep`, and `holds` and `holdsBytes` with its header comment go away. Existing callers of `writeAtomically` keep replacing as before.

`NewFile` has to handle `Keep` itself, and I still need to check how it treats it. Two edges matter. The old `holds` deliberately returned false for a symlink, so a link always got replaced. A file larger than the bytes counted as different. Tests should pin down four cases. An identical file is left alone, with the same inode and mtime. A differing file or a larger file is replaced. A missing file is created. A failure still puts the error in `result.failures`.